On screens wider than the design's 4:3 shape, such as 16:9 monitors, forms are scaled with separate width and height factors. The contents grow by the width's factor but the form's height does not, so controls can end below the form's lower edge. Form and contents should grow together.

Today ScaleFormToScreen grows a form's width by the screen width over 800 and its height by the screen height over 600. The contents, such as a label's left edge and the pixel font, follow the width's factor only. On a 4:3 screen the two factors agree, but on 16:9 the height factor is the smaller one. The form ends up shorter than its own contents, and whatever was laid out near the bottom gets cut off. The fix is one factor, taken from the width, for the form's size and its contents alike.

The primary-screen test still expects the height to be expectedHeight * 411 / 600, so it has to expect expectedWidth * 411 / 800 instead. Its comment should say that size and contents both follow the width. The font remark stays as it is: an 11-pixel form font at 120 dpi still does not reach a whole step. There is one catch. On a very wide screen, growing the height by the width's factor can make a dialog taller than the screen. Dialogs probably need a mode that caps their height at part of the available screen height. I also need to check that the main frame's stored geometry is fitted back onto the screen. Tests should pin down the height on 16:9 and the cap for dialogs.